The header comment on Draw_Text undersells its contract. It says only that glyphs are drawn at (x, y) in a palette colour. It should say what (x, y) anchors, how the glyphs are blended and clipped, and when the call returns 0, so callers and tests know what to expect.

At present the comment says Draw_Text draws only the glyphs, at (x, y), in the colour of shadow_palette[color_index]. That leaves real questions open. Is (x, y) a baseline or a corner? Do partial-coverage pixels blend or come out solid? What happens near the surface edges? What are the failure cases? Neighbouring declarations in another header are getting the same treatment, with exact clipping and refusal rules for blits, fills and flips. The text routines should match that level of precision.

I want to spell out the contract in the comment. The glyph box's top-left corner sits at (x, y). Colour is blended by the font's coverage. Output is clipped to the surface. The call returns 0 for a null or locked surface, a colour index outside 0..255, or no font loaded. I should check the implementation to confirm each of these before writing them down. The RGB variant's "the same" comment then inherits all of this, except that it takes no palette index, so the index rule probably doesn't apply there. Tests should cover drawing partly off-surface, a locked surface, index 256 and -1, and calling with no font.